Several source files drift from the project's formatting style. Some lines run past the column limit, some wraps and alignments are inconsistent, and some include blocks are out of order. I want them reformatted to the project style with no change in behaviour, so diffs stay clean and formatter checks pass.

In this fuzz entry point, LLVMFuzzerTestOneInput passes a lambda to orvane_fuzz::for_each_frame. The call is wrapped with the lambda argument continued under the opening parenthesis, and the lambda body sits on that same long line. That is over the width the formatter enforces elsewhere, and other files show the same problems. There are overlong one-line wrapper functions and test cases. Parameters are split where they would fit on one line. Local headers like expand.h sit out of alphabetical order, and one include is set apart by blank lines.

I'll let the formatter's choices stand rather than hand-tuning. Here the lambda body moves into its own braced block after the chunk argument data[0] % 8. The sibling fuzzer's check_stream breaks the arguments instead, because its lambda still fits that way. Only whitespace and include order change. The include reorder still needs a check that no header relies on being included first. The existing fuzz and unit tests should build and behave exactly as before, and a formatter check should come back clean.